The generated sample database records end-of-day closes, but it never marks which settlements each close counted. The program itself tags every settlement it closes with that close's Z number, so in the generated data every settlement's close number stays empty. Data built this way does not look like a real shop's, and any check or report that groups settlements by their close sees nothing. Each close in the generated data should mark the settlements it took in, the same way the program's close does.

Today the close routine in the generator binds the close's fields into closeInsert_ and runs it. It then moves lastClose_ to until and bumps written_.closes. The 结账记录 rows stay as they were written, so their 日结序号 column is always NULL. The close query counts settlements whose 结账时间 lies after the previous close and at or before until. Nothing records that membership on the settlement rows themselves, and that is what the program does and what the data should mirror.

I plan to prepare a second statement next to closeInsert_ and run it right after the insert. It is an UPDATE that sets 日结序号 to the close number wherever the number is still NULL and 结账时间 is at or before the close's moment. I key it on "still NULL" instead of repeating the lower bound on the previous close. Earlier closes have already stamped everything up to their own moment, so the unmarked rows up to until are exactly this close's window, and the first close, with no previous one, needs no special case. The number is written_.closes + 1, bound before the counter is incremented, so the first close is number 1 and it lines up with the close row just inserted. The close's sums skip settlements whose order has 状态 0, but the mark does not filter on status. Whether the program marks those settlements too probably needs a look.

A test should check that after generation every settlement at or before the last close carries a number. Later ones should stay NULL, and each close's marked set should match its counted window.